When output goes to a new or replaced file on Windows, a few things behave badly. After a run, a program that opens files the way a spreadsheet does (sharing reading and writing but not deletion) can be refused the output. A failed run can leave its file behind under a temporary name. Replacing a file that another program holds open with share-delete fails with a bare "access denied" instead of the usual message saying the file is held open. Also, writing should not pretend it can be cancelled partway. Runs should leave clean outputs and give clear errors.

Today `NewFile::OpenForReadingBack` duplicates the file's own handle with `DUPLICATE_SAME_ACCESS` and lends it out. The copy has the same access as ours, so it can outlive the run. While it is open, a failed run's file cannot go away under its temporary name. It also stops any program that does not share deletion from opening the finished output. I would rather lend nothing and return an empty `Descriptor`. Whatever reads the results back then has to keep them as they are produced. I still need to check that every caller of `OpenForReadingBack` copes with an invalid descriptor and really keeps the results itself.

`WriteAll` checks the `stop` callback before each chunk, but each `WriteFile` call is synchronous and waits until it is done. A pipe that accepts nothing blocks inside the call, so the check never gets a chance to run in the case that matters. The check only makes it look as if a write can stop halfway, with `ERROR_CANCELLED`. I would drop it and have `Win32Way::Write` ignore the callback parameter. A write then either finishes or fails with a real system error, and a stuck pipe is left by a second Ctrl+C, which ends the process. I would say that in the comment so nobody puts the check back expecting it to help.

For replacement, `Commit` already maps `ERROR_SHARING_VIOLATION` from `RenameOverTarget` to `ThrowHeldOpen`. Windows has no POSIX-style rename, though. When the target is held open by someone who does share deletion, the rename is refused as `ERROR_ACCESS_DENIED`, and that falls through to the generic "replace" error. I cannot tell that apart from a true permission problem from the code alone. So I would probe: only when `replaces_` is set and the code is access denied, open `target_` for `DELETE` with `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS`. If that open succeeds, we may delete the old file, so the refusal means another program holds it, and I report it as held open. The probe handle sits in a `Descriptor`, which should close it on scope exit.

There are edge cases. A read-only or ACL-protected target fails the probe and keeps the generic error, which is right. A new file that replaces nothing skips the probe entirely. `SetDeleteMark` still runs before either throw, so the failed output is not left behind. Because of backup semantics, the probe would also open a directory, so a directory target needs a look to confirm it cannot be misreported as held open.

Tests need a helper that holds a file open the way a spreadsheet does, sharing read and write but not delete. It should signal readiness and let go when told. The tests should pin down three things. The helper can open a freshly written output, meaning no lent handle blocks it. A failed run leaves no temporary file. Replacing a file held open elsewhere gives the held-open message rather than "access denied". Where the tests run under wine, some error texts come back empty. Falling back to Windows wording for the directory-not-supported code probably keeps those messages comparable.